Per-path sync status (syncing, synced, or none, as read by the shell and the refresh loop) is reached through the sync manager. Worktree event handling therefore depends on the whole sync manager just to mark or clear a path. It should depend only on the path-status component, so that status keeps working without the sync manager in the picture.

In this file, set_status and delete_status reach path status through lumv->sync_mgr. They bail out when it is null and otherwise call lumv_sync_manager_update_active_path with the repo id, path, mode, status and refresh flag, or lumv_sync_manager_delete_active_path with the repo id and path. The only reason the file includes the sync manager header is these two helpers. The sync manager is only a carrier here, so I want them to use the session's path-status object directly. I will keep the same guards: an empty path returns early, and a missing object makes both helpers do nothing. The arguments passed through stay the same.

The scan-side set_status, the worktree refresh, and the upload helpers that mark paths syncing, synced, or restored need the same switch so no caller is left on the old route. The multipart byte counting in the upload code also still needs a look. Tests should check that folder status derives from child files through syncing, synced and delete, and that the refresh queue still drains and stops.